A picture file of a few bytes can declare an enormous size, and the decoders then prepare a colour buffer of that full size before they fail or are refused. Today that preparation alone writes every pixel of the buffer, so a hostile or broken file costs a large amount of memory and time. Opening such a file should cost only what the decoder actually wrote.

Picture::Colors is a plain std::vector<uint32_t>. When a decoder sizes it with resize or the count constructor, the standard allocator value-initialises each element, so every uint32_t is written as zero and every page of the block is touched and committed. A decoder that gives up after a few rows has still paid for the whole width times height. I want the buffer to be zero without anyone writing the zeros. calloc gives exactly that: a large block comes as fresh pages from the system, which read as zero and cost nothing until written. So I give the vector an allocator whose allocate calls calloc (throwing std::bad_alloc on failure, and letting calloc catch a count times size overflow), whose deallocate calls free, and whose no-argument construct does default-initialisation. For uint32_t that leaves the calloc zero in place, so resize no longer writes. construct with arguments still forwards them, so copies and push_back behave as before, and the allocator compares equal and rebinds so vector can use it freely. I keep the type a vector so IsWhole and every reader of Colors still work.

Holding raw new[] memory would skip the writes too but leave garbage in any pixel a decoder never fills, and rewriting decoders to reserve and push_back touches much more code. Code that builds or assigns Colors from a std::vector<uint32_t> probably needs to use the new buffer type, which still needs a look. A test should check that a freshly resized buffer reads all zero, and that decoded pictures stay whole.